The header table walks its names in whatever order its hash table happens to produce. Anything built by iterating a table, such as the headers a response writes out, comes out in an unpredictable order that can differ between builds and runs. I want names walked in the order they were first added. Replacing a name's list should leave the name where it was, and lookups should stay case-insensitive. The same ASCII case-folding helpers are also copied into several source files with small differences, and they should share one implementation.

Right now `HeaderTableObject` keeps everything in `Map`, an `std::unordered_map<std::string, HeaderValues>`, and its `Iterator` walks the map's const_iterators. The header comment promises "names in table order", but the map has no order worth the name, so iteration follows hash order. `set` and `add` both index the map with `lowerHeaderName(name)`. `get` and `valuesOrEmpty` each repeat their own find call, and `hasHeader` calls `contains`. On top of that, this file defines `asciiLower` and `equalsIgnoringCase` in an anonymous namespace. The URI parser, the request parser and the host check each carry their own near-copy.

To keep order, I'll store entries in a vector of (lower-cased name, values) pairs and add an `unordered_map` from name to index, so lookups stay as cheap as before. A `std::map` is not an option because it sorts alphabetically instead of keeping insertion order. A vector with a linear scan would work but makes every lookup walk the table. A private `slot(key)` does `try_emplace` on the position map with the current vector size. If the name is new, it appends the pair. It returns the list either way, so `set` replaces values in place and the name keeps its spot. A private `find(name)` gives the read paths one shared lookup that returns a pointer or null. `get` still throws `KeyError` with the lower-cased name, and `valuesOrEmpty` still returns a one-element list holding an empty string when the name is missing. The iterator just switches to `Entries::const_iterator` and keeps its empty-list skipping.

Keeping the two containers consistent is the main risk. `clear()` must now empty both, or stale indices would point past the end of the vector. Nothing removes a single name, so indices never shift. If single-name removal is ever added, it will have to reindex. `len()` still counts distinct names, and that includes names whose list was set to empty. The iterator skips those names, but they still count. The name is stored twice, once as the map key and once in the vector, which costs a string copy per new name. That seems acceptable.

For the helpers, I'll move case folding into a shared runtime ASCII header. This file then uses `equalsIgnoringAsciiCase` in `contains` and `toLowerAscii` in `lowerHeaderName`. The URI parser and request parser switch to the shared versions, and the request parser drops its own `equalsIgnoringAsciiCase` and `startsWithIgnoringCase`. The host check uses `asciiLower` as it gets reworked. Any other callers of the removed local helpers still need a look.

Tests should check several things. Adding "B", then "a", then "b" again should walk the B values first, then a, with the extra value appended to B's list. `set` on an existing name, in a different case, should keep its position. After `clear()`, new names should start a fresh order. Lookups should still ignore case. `get` on a missing name should throw `KeyError`. `valuesOrEmpty` should keep its one-empty-string result for a missing name.